Folder times on the target do not match what rsync produces in two cases. First, when a task copies only the content of its source folder (selection "*.*") into a target folder, that target folder keeps the time of the moment the copy wrote into it. It should take the source folder's time. Second, when a rerun brings over only a folder's mode, ACL or attributes, the folder's time is not set back to its source's. Both cases should leave the target equal to what rsync makes, so that comparisons against rsync show no difference and later reruns agree.

Today sb_TargetFolderDone gives a folder its source's lastWrite only when `changed` is set. A folder found in folderAttributes_ gets its true permission bits and is then erased from that map, but its time is not touched. Setting those bits, ACLs or xattrs can still leave the folder's time behind its source's, and with source folder times well away from now, rsync would see a difference. I record the lookup result as `brought` and set the time when either `changed` or `brought` holds. I keep the read-only masking where it is.

For the content-only case, the walk calls sb_FolderContentDone only when `whole` is set. A listing of the source folder's content into the task's target therefore never reaches any code that sets the target folder's time. I add a hook on the pass interface, with an empty default, and have the walk call it when `listing` is set and `whole` is not. CopyPass implements it by checking changedFolders_ for the target path. If the copy changed that folder, it opens it and sets the source folder's lastWrite. Erasing the entry there probably also keeps later handling of changedFolders_ from stamping that folder again, but that still needs a look. There is an edge case in fc_CopyFolder. At level 1 the folder made is the task's source folder itself, and its recorded parent pair would be the task's target and the source's own parent. That parent lies outside the task, so I record the pair only when at.level > 1.

The test should give the source folders Geteilt and hl, and the source root, a fixed time (1500000007) before the rerun. That way a mismatch is not hidden by rsync treating times within a second as equal. It should then run a content-only copy with "*.*" into a fresh folder and expect rsyncDifferences to report nothing.